This test file does not match the project's formatting style. Two of its includes are out of alphabetical order, and one long assignment in the map-render test wraps its expression in a way the formatter would not. The file should be brought in line with the formatter so style checks pass and future changes to it stay free of formatting noise. No behaviour should change.

The include block lists "qt/MapWidget.h" before "qt/Images.h". Every other entry in that group is sorted, so this pair is out of place, and a formatter that sorts includes would flag or reorder it. In MainScreenRender.MapShowsThreeSpeakersWithTheNewestsCallout, the assignment to `head` breaks after the minus sign and aligns the `QPointF(0, 18)` offset under the call. The formatter prefers to break right after the `=` and keep the whole expression on one continuation line. That fits the column limit, which is probably around 100.

The fix is only whitespace and ordering. I move the MapWidget include below Images so the group reads alphabetically, and I reflow the `head` expression the way the formatter wants. Both headers are still included, so nothing that depends on them changes. Ideally I run the project's formatter over the file instead of editing by hand, so the result matches its output exactly. No test needs to be added or changed. The existing pixel assertions on the pin head's red channel should pass as before, because the computed point is the same.